The bitrate dialog cannot be translated: its title, buttons, group boxes, field labels, file filter, status messages and the chart's axis titles are all fixed English strings. Its handling of file names is also inconsistent. The path is encoded one way when it is opened or saved, but an open error is decoded another way, so a non-ASCII name can show up garbled. The dialog should show every visible string in the user's language, report paths exactly as the user typed them, and save a correct picture of itself.

Right now CBitrateDlg builds every visible string with QStringLiteral: the window title, Start/Save/Close, the "Bitrate (kbps)" and "Video bitrate(kbps)" group boxes, Total/Average/Max/Min and the coefficient-of-variation label, Begin/Stop, the PNG filter and the two message texts. None of them reach a translator. The chart titles "Time (second)" and "Video bitrate (kbps)" are default member initializers in ChartLayers and have the same problem. I want every one of these marked for translation. The dialog's strings become tr() calls in the CBitrateDlg context. The chart titles move into the ChartLayers constructor and use QCoreApplication::translate with the "CChartCtrl" context, so that translators see them alongside the chart control rather than under an internal layer class.

One message needs care. "Sorry, can't open the AVI file.\n" currently carries its newline inside the literal. I want the translatable text to be just the sentence. The newline and m_openError get appended separately, so a translator never has to keep a trailing escape intact.

The path handling is the other real bug. openVideo and SavePicture convert the QString with QFile::encodeName(...).toStdString(), which gives the local 8-bit file-name encoding. The open error, however, comes back through QString::fromStdString, which decodes UTF-8. If the error text contains the path, a name that is not ASCII under a non-UTF-8 locale comes out as mojibake. The save error already uses QFile::decodeName, so the two error paths disagree. Rather than fixing that with inline calls in each place, I'll use the shared helpers in ui/engine_path.h: enginePath for what goes into the engine and displayPath for what comes back out. That way both directions stay paired everywhere in the UI. While I'm at it, the message box and message pump headers move from platform/ to their ui/ locations.

OnSave currently calls PumpMessages() after the file dialog closes, so that the covered area repaints before the picture is taken. That is unnecessary, because SavePicture uses grab(), and grab() renders the widget into a pixmap itself. Whatever overlaps it on screen does not matter, and it works even without a visible screen. I'll drop the pump and leave a comment in SavePicture saying why, so nobody adds it back. The chart also loses its Qt::AlignCenter in the grid. Without it, the chart should fill the cell spanning both columns instead of sitting centered at its size hint, though I should confirm how that looks under SetFixedSize.

Some edge cases need a check. m_total is still filled with QString::number, and the variation field with VariationText, and neither is a translated string. The startButton text cycles between Start, Begin and Stop. Since each of those now goes through tr(), a language that uses the same word for two states still behaves correctly, because the code never compares the button text. If displayPath gets an error message with no path in it, it should simply pass it through unchanged. I still need to verify that it does.

For tests I want four things pinned down. The dialog's labels and buttons must pick up a loaded translator. The chart titles must come from the "CChartCtrl" context. Opening a file whose name contains non-ASCII characters must produce an error text that contains the same name unchanged. And saving to such a path must either produce a PNG at that exact path or report the path faithfully. A test that saves the picture with no event pumping, ideally offscreen, would also confirm that grab() alone gives a complete image.